The comment on the Amplifier class is long-winded. It lists implementation detail such as per-mode receivers, commands and loaders, and names particular carriers like the test link and a pseudo-terminal daemon. That detail can drift out of date. The comment should say briefly what the class does and what its callers must do.

The class comment on Amplifier says how it works inside: it frames incoming UART bytes with the receiver of its current mode, answers from that mode's commands or loader, and reports timed transmissions. It also names two specific carriers, the in-process test link and the pseudo-terminal daemon. The parts that matter to a caller are that the class is pure, taking bytes and time in and giving transmissions out, and that the carrier must deliver bytes at the right time and call back at NextWakeMicros. The mode-specific detail and the list of carriers belong with the code that implements them. If either changes, the header comment quietly goes stale.

I'm shortening the comment to three lines that keep the framing, the timed answers, the purity contract and the NextWakeMicros duty, and I'm dropping the rest. This is a comment-only edit, so behaviour doesn't change and there's nothing new to test. I should still check that the mode-level comments near AmplifierMode describe receivers and loaders well enough on their own.